The customer search dialog has two problems. First, when the birthday criterion switches between the year range and the months check boxes, the dialog changes size. On a 768-pixel-high screen this can push the OK and Cancel buttons off the bottom. Switching the birthday mode should leave the dialog's size unchanged. Second, the numeric search fields are currently only hinted as digits, and the Japanese IME can still open in them. They should take direct half-width input, as the phone, price and address-code fields elsewhere in the app now do.

At the moment the birthday row puts `cbxBirth` and `pnlBirthYear` on one grid row. `pnlBirthMonth` sits alone on the next row. Depending on the mode, only one of the two panels is shown, so the grid gains or loses a row and the dialog's size hint changes. The dialog then grows or shrinks, and on a short screen the buttons move out of reach. Fixing the dialog height would clip content. The better approach is to let both panels share one cell and keep the cell as large as the larger panel. I plan to put them in a small container with its own zero-margin `QGridLayout`, both at 0,0 and aligned left and vertically centred. Setting `retainSizeWhenHidden` on both size policies makes the hidden panel still reserve its space. The layout then reserves the larger panel's size whether the year panel or the month panel is showing. That container replaces `pnlBirthYear` in the row, and the separate month row disappears.

The test should show the dialog, record its size and size hint, step `cbxBirth` through modes 1, 2, 3 and back to 1, and process events after each step. Both values should stay equal throughout. At the end the year panel should be visible and the month panel hidden, which also confirms that the switching logic still toggles visibility correctly.

For input, the `Edit` helper currently sets `Qt::ImhDigitsOnly` when `digits` is true, and that does not keep the IME closed. I intend to use the shared `SetDirectInput` helper here with `Qt::ImhDialableCharactersOnly`, matching the tel fields in the other dialogs. `TNumEdit::SetNumOnly` routes through the same helper, so its own hint moves there as well. The duplicate hint in `TUpDownEdit` becomes redundant and can go.